Today the phone shows only one site: the "selected" site of the administrator that its desktop token names, or else the first demo site found. It ignores whether members may actually see that site. A site in a group that has been handed over or only offered is still shown, and so is an unfinished site. Members should instead get a home page listing every site of the account they may see, in list order, and be able to open a site, a news item or a vote from it. The administrator's currently selected site should still be honoured when the phone names one.

Right now `site_for_token` builds a lambda, `selected`. It first tries the account's `groups.text` as a site key, then walks the groups and returns the first name that matches an entry in `sites_`. The token is matched against session tokens first, then taken as an account name. Failing both, it falls back to the first account with any matching site. It never looks at `g.state` or at whether the site is complete. So a group handed over to another account (state 2) or only offered (state 3) still lends its site to the phone. The function also returns at most one site, which cannot feed a page that lists several sites.

I'll split this in two. `visible_site_keys` returns the ordered, de-duplicated keys of sites in groups whose state is 0 or 1, for sites that exist in `sites_` and report `is_complete()`. `visible_site` checks a requested key against that list before handing back the site. Phone requests for a site, a news item or a vote must go through it, so a key typed or replayed by a phone cannot reach a site outside the list.

Identity resolution moves to `phone_view_of`. The identity text is the account name or a session token, optionally followed by a blank and the selected site's key, so I split on the first space. The first part resolves to an account, via a session token first and then as an account name. If nothing resolves, I clear `selected` and pick the first account with a non-empty visible list. A selection from an unknown identity must not carry over onto a different account. An identity with no space leaves `selected` empty. An empty identity goes straight to the fallback. `selected` is not validated here; callers are expected to go through `visible_site`.

Other code has to change with this. The header's declaration and comment need updating. The runtime handler needs to drop `append_site` and `go_refresh` in favour of home, site, news and vote pages built from the new phone pages file.

Tests should pin these cases:
- groups in states 2 and 3 are excluded;
- incomplete sites are excluded;
- a duplicate name appears once;
- list order is kept;
- a token with a trailing key fills `selected`;
- an unknown identity falls back with `selected` cleared;
- `visible_site` returns null for a key the account cannot see, even when the site exists.